The callout label tests set the preselection colour preference using the literal key string "General/Navigation/preselection_color" instead of the library's own definition of that key. If the library ever renames the key, the test keeps passing against a stale key. The test should use the library's key.

The test OnApplyPreferencesReappliesStoredSceneWithoutReadingPr… builds a Preferences object and writes an int, 0x00ff00, under a key string written out by hand. The point of the test is that OnApplyPreferences reapplies the stored scene, here checked through note->minimumSize becoming MinimumSizeLarge, without reading preferences. A colour under a mistyped or outdated key would never be read anyway, so the test could not catch the regression it exists to guard against.

The other test files that set this key are switching to the key constant in the library's detail namespace, through the LibraryConstants.h header. I'll do the same here: include that header and pass sxmk::detail::kPreselectionColorKey to SetInt. I could keep a file-local copy of the string instead, but that is exactly the duplication that drifts. Nothing else in the test changes, and its expectations stay the same.